When the viewer window header isn't picked up by the include path, the view utilities still compile, but they silently do nothing. Viewports never get labelled, and the current viewport number always comes back empty. That hides a build misconfiguration behind wrong runtime behaviour. The window dependency should be required, so a missing header fails the build instead of quietly degrading viewport labelling and lookup.

Right now the file includes ViewerWindow.h only when `__has_include` finds it, and sets VIEWUTILITIES_HAVE_WINDOW if it does. Without that macro, LabelCurrentViewport just discards viewPath, and getViewNumberForCurrentViewport always returns an empty QString. Yet s_viewer is still declared as a ViewerWindow pointer, and registerViewerWindow still stores one, so the file only ever half-supported the missing case. The symptom of a bad include path is a viewer with unlabelled viewports and an empty current viewport number. That is hard to trace back to the build.

I'll include ViewerWindow.h unconditionally, next to the file's own header, and drop the macro and both #else fallbacks. The null check on s_viewer stays. It already covers the legitimate runtime case where no window has been registered: labelling returns early and the lookup returns an empty string. Keeping the fallback branch behind a build option would only keep the silent failure alive. I still need to check whether any other file tests VIEWUTILITIES_HAVE_WINDOW, and whether every build target that compiles this file has the viewer window on its include path, since those targets will now fail to build. A test should confirm that getViewNumberForCurrentViewport returns the window's current viewport after registerViewerWindow, returns empty before registration, and that labelling with no registered window does nothing and does not crash.